The converter only takes BMP files today; a PNG or GIF has to be turned into a BMP by hand first. It should accept PNG and GIF directly and convert them as a BMP of the same pixels would be. Transparency should be laid on a chosen background colour. An animated GIF should become an animation that keeps each frame's own delay.

Right now the shared header's Request carries a delay_ms list that defaults to 100 ms a frame. The only animation entry point, convert_animation, takes file paths. Each path is loaded and parsed as a BMP, so nothing can reach the animation code except BMP files. I'll detect the format from the loaded bytes and decode a PNG or GIF once, in a separate decode step. Its frames become BMP bytes in memory, so the existing BMP checks, explain and output paths all still apply. I prefer that to a second conversion path for decoded pixels.

In this header I add a Request background colour for transparent pixels. I also add a decode_input that reports its own failure on the standard sink and standard error. Then I add a convert_animation overload that takes an already decoded image. The delay_ms comment changes: with none given, each frame keeps its own delay.

On the callers' side, a GIF's delay is clamped to 65535. A single-frame image takes the default delay. A frame past MAX_FRAMES needs its own refusal. Tests should pin down format sniffing, the transparency rule, and PNGs with an empty IDAT chunk first.